The voxel phase map refuses or allows a grid by a fixed voxel count, not by whether its phase-id buffer could be allocated on the machine. Its "too large" message is worded differently from the one the Fourier bake gives. It reaches into the datasheet store itself and hashes voxels through the phase picker's private FNV helpers. I want the size limit tied to available memory, the "too large" wording shared with the other samplers, and store lookup and hashing done through common code. The phases every voxel receives must stay exactly the same.

Today `voxel_phase_map` takes a read lock on `data_loader::DATA()` and copies out `phase_volume_fractions` inside `with_found`, then releases the lock before planning. A null entry turns into `Error(no_datasheet_message(name))`. After computing `nx`, `ny` and `nz`, it rejects the grid with the division-guarded test against `kMaxVoxels`. That test stops the product from overflowing, but it says nothing about whether `nx*ny*nz` `int32_t` values actually fit in memory. Only the `bad_alloc` catch around `assign_checked` covers that case. The per-voxel hash uses `PhasePicker::fnv_feed`, `kFnvBasis` and `kFnvPrime`, so this file depends on the picker's internals.

The Fourier bake has the same problems in its own form: local `mul`/`add` overflow helpers, a `sysconf`-based `physical_memory`, and its own too-large text. I am moving those pieces into shared common code: checked multiply and add, a check that a count of elements of a given size may be allocated, and a function that builds the "too large" sentence from a subject and an optional hint. The FNV-1a primitives are moving to a common hash module, so the picker's header no longer exposes them. In this file, `too_large` becomes a thin wrapper that passes the grid description and the "use a larger voxel_size or a smaller box" hint to the shared builder. The size test becomes an overflow-checked `nx*ny`, then an overflow-checked `*nz`, then the memory check at `sizeof(std::int32_t)`. I am keeping the `bad_alloc` catch, because the memory check is an estimate and allocation can still fail.

For the store I am using the shared entry lookup. It hands the callback a reference to the entry and returns a `Result`, so a missing datasheet comes back as an error that I move out and return. I could keep the direct `with_found` call and only change the rest. But the lock comment matters here: the lookup has to return only the fraction table, and planning has to happen after the lock is released. The helper's callback still returns just `*f` or an empty `Json`, so that stays true. I still need to check what the helper's missing-entry message says, since it may differ from the old `no_datasheet_message` text.

The hashing has to stay bit-identical, or every stored map and picker test shifts. The old `fnv_feed` took the signed cell index, and the new `fnv1a_feed_u64` takes a `uint64_t`. So I cast `ci[ix]` and `cj[iy]` with `static_cast`, which keeps the two's-complement bits, and the byte order must match. The inner loop still feeds `kbits` low byte first with `hash::kFnvPrime`. The row prefix table and the fallback slab path both switch to the new feed, and the two paths must stay consistent with each other.

Edge cases: any axis count of zero makes `total` zero, which passes the check and allocates nothing, where the old division-guarded test would have divided by zero. The later `nx * ny` for `plane` is now known not to overflow, because `nxy` has already been checked. The `size_t` cast of `*total` relies on the memory check rejecting anything wider than the address space, which I will confirm in the shared helper.

Tests should pin four things. Phase ids for a fixed box and fractions must be unchanged, through both the table path and the slab path. A grid whose product overflows must give the exact shared too-large message with the hint. A grid that fits in 64 bits but not in memory must be refused. A missing datasheet must still be an error.